The spectrum's handling of quiet bins is about to be reworked, and nothing checks exactly where the 1e-5 floor applies. Powers at or just below the floor, including 1e-5f itself, and zero, negative and NaN powers must keep giving bit-identical output, so that rendered spectra do not drift.

Today each bin turns NaN into 0, compares the value as a double against 1e-5, and raises anything below it to 1e-5f before taking the log. The float 1e-5f lies slightly below the double 1e-5, so it is raised too, but it is raised to itself. The next float up is not below the double, so it keeps its own logarithm. I want to replace that per-bin branching with one comparison against a precomputed float threshold, plus a floor value computed once. NaN fails that comparison and falls to the floor. The threshold has to land on exactly the right float for the results to stay identical.

A test should feed the float just below 1e-5f, 1e-5f itself, the float just above, 0, -1 and NaN. It should then check with exact equality that each output is the log of its expected value times 0.08685889f plus 1. This probably relies on default inputs leaving the shaping step as the identity.